When the OpenGL probe gets no answer, for example because a slow driver on a busy machine stalls, the program leaves the page on GPU painting. That driver may well be a software rasterizer. A probe with no answer should lead to CPU painting, the same as a rasterizer found. Only a real GPU should keep the engine's own painting.

Right now choose_painting sets the CPU-painting variable only when probe_opengl returns OpenGl::software. The probe can also return OpenGl::unknown, probably when it times out or cannot make a context, and that case falls through as if a GPU were present. So the decision points the wrong way. I am turning it around so that only OpenGl::hardware leaves the engine alone and everything else paints on the CPU. I am putting that rule into a small pure function, paints_on_cpu. That is better than adding a second equality test inline, because any future enum value will then default to the cautious side, and a unit test can check the rule without a display.

The existing early return when the variable is already set stays as it is, and setenv with overwrite 0 stays too. The unit test should cover all three enum values. A startup test should stall the probe and check that the web process inherits WEBKIT_SKIA_ENABLE_CPU_RENDERING=1.